Older releases, when killed partway through saving a template, leave temporary files beside it (for example "缴费收据.frf.oenikl"). These pile up in the office's folders. Opening or saving a template should clear such leftovers, but it must never touch the office's own files that merely have similar names.

Today SaveToFile builds the template in a buffer and hands it to WriteFileWhole, which writes it beside the target and renames it into place. That protects the template itself. It does nothing about the temporaries an older release left when it was killed mid-save: the template's name, a dot, then six letters or digits. I want a template-specific writer that wraps the whole-file write and also sweeps those siblings. The designer's open path should run the same sweep, which still needs wiring up on that side.

The risk is deleting someone's file, so the name alone is not enough. The suffix must be exactly six alphanumerics, and the content must begin like a template this program writes. For the binary form that means the version byte, the two print settings, the printer's counted name and the first page's mark. For XML it means the declaration followed by the TfrReport element. IsXmlTemplate already handles the XML side, and IsTemplateFileHead covers both forms. The check has to accept truncated heads, since a killed save leaves only part of a file.

The test should lay out real leftovers: half a template, the first nine bytes, a whole template, and a cut XML head. Beside them it needs decoys that must survive: wrong suffix length or characters, a date suffix, PDF bytes, four bytes, an empty file, a printer-like byte string, a missing dot, and another template's name. The test checks after open and again after save.